In the individuals/moving-range control chart, the two stacked panels can get different plot widths. A sensor's point in the upper panel then does not sit above its moving range in the lower panel, which makes the chart hard to read. The panels should line up.

`historyplot_imr_script` draws the chart as a 2,1 multiplot, with the key set outside on the right. Gnuplot picks each panel's left and right margins on its own. Those depend on that panel's tick labels and its key entries, which differ between the individuals panel and the moving-range panel. So the shared xrange of 0.5 to n+0.5 maps to different screen columns, and the sensors drift apart. Giving the same xrange to both panels is not enough. I will pin both margins once, at screen 0.08 on the left and 0.72 on the right, before either panel is set up. Both panels inherit these margins, and the key still has room to the right. A short comment will say why.

While in this file, I will also touch `historyplot_limits`. In the mirrored absolute case I will add the labelled `max_abs` line at +usl before the unlabelled one at -usl, so the named limit comes first. The test should draw the trend chart and the imr chart and check three things: each exits with status 0, stderr is empty (gnuplot has no complaints), and the output file has a PNG header; an imr chart of a single sensor should instead exit with status 1, print its one-line complaint, and leave no file.